The finished-downloads list gets heavy when the done list is large. A list read from disk can add thousands of rows at once, and for each row the model keeps a task-to-key lookup that costs a separate heap block on top of the row's own data. With big histories this adds many allocations and a lot of memory for what is only a pointer and a number per row. I want this per-row bookkeeping to be compact. Finding a task's row must stay fast, and adding, removing and moving rows must keep working as they do now.

Today FinishedJobsModel keeps rows in the order of their keys. The keys vector is ascending, and rowOf finds a task's row in two steps: it looks the task's key up in keyOf, a QHash from task pointer to qint64, and then binary-searches keys for that key. The constructor fills keyOf for every existing row, insertRow inserts into it, and onRemoved removes the task after removeRow. The lookup itself is fine. The cost is the storage: a hash takes a node block of its own for each entry, and that is wasteful when a list being read can push thousands of rows through insertRow in one go.

I'll store the mapping as a QVector of task-and-key pairs ordered by task address, so each row costs two words. Keeping it sorted on every insert would make a bulk load quadratic. Instead I'll track how long the sorted prefix is, let new entries pile up at the back, and bring the whole vector into order only when a lookup needs it. Then I sort the unsorted tail and merge it into the prefix with std::inplace_merge. Pointers are compared with std::less, which gives a total order. rowOf is const, so the vector and the sorted-prefix count have to be mutable. The constructor and onLoaded sort once after their batch, so the model doesn't sit with a long unsorted tail. One catch: a pointer returned by the lookup goes stale as soon as the vector changes, so callers must use it right away.

Removing an entry means finding it, which sorts everything first, and then erasing it. After that the vector is still fully sorted, so I take one off the sorted count. The erase shifts the elements behind it, but removeRow already shifts rows, keys, titles and spans, so a removal costs about what it did before.

The real semantic difference shows up in onMoved. It calls removeRow and then insertRow(0, task, --frontKey). With the hash, the second insert simply overwrote the task's old key. An append-only vector would keep both entries, and the lookup could return the stale key, so rowOf would report -1 or the wrong row. So onMoved has to drop the task's old entry between the two calls. onRemoved switches to the same removal helper. I should also check that removeRow doesn't touch keyOf itself. I believe it doesn't, since onRemoved clears the entry separately. And I should check that nowhere else in the class uses keyOf as a hash.

A few cases need thought. Looking up a task that was never added must fail cleanly, both at the end of the vector and when it lands between entries. The check for that is whether the address matches exactly at the lower-bound position. If everything is already sorted, sorting should do nothing, and an empty vector must also be fine. A task added through onAdded ends up in the unsorted tail and must still be found on its next lookup.

Tests should cover rowOf after the constructor, after a bulk onLoaded, and after a single add that leaves an unsorted tail. After onMoved, the moved task must be reported at row 0, and the other rows must still resolve correctly, with no leftover duplicate entry. After onRemoved, the removed task must give -1 and its neighbours must still be found. A mix of many interleaved adds, removes and moves, checked against a simple reference map, would pin down the sorted-prefix bookkeeping.